Several commands on the scripting (ARexx) port still do nothing. COPY, COPYTEXT and the picture-saving commands SAVEACBM, SAVEBMP, SAVEGIF, SAVEILBM, SAVEPCX, SAVEPNG and SAVETIFF are accepted but write nothing. SAVEAS with no name never opens the save-as requester. Scripts that automate screenshots or text capture therefore fail silently. These commands should work. Given a name, a SAVE command writes the current picture to that file. Without a name, it asks through the requester. COPY puts the picture on the clipboard, and COPYTEXT puts the screen text there. SETMACHINE should be refused while a frame is in progress.

Right now the command table maps COPY, COPYTEXT and the seven SAVE picture commands to not_yet. cmd_saveas also falls back to not_yet when it gets no name. The recorder module now offers rec_save_picture(kind, ask, to_clipboard, animation), rec_start(KIND_COS) and a rec_picture_name buffer. The printer export now has a real export_text. So the missing pieces exist, and this file only has to route to them.

For the seven SAVE commands I want one template, cmd_save_picture<KIND>, rather than seven almost identical functions. The file already uses that pattern with cmd_close<TW_...>. The name arrives as argument 0. If it is FILE_NAME_SIZE long or longer, it will not fit the buffer. The command then replies with code 10 and a message built from call.row->name, so one body serves every command name. Otherwise I copy the name into rec_picture_name and call rec_save_picture with ask set to 1 only when the name is empty, so an empty name goes through the requester. Afterwards I clear rec_picture_name. That step matters because the recorder header says an empty rec_picture_name means "named after the loaded file". A leftover script name would otherwise leak into later menu-driven saves.

Error reporting needs care. rec_save_picture returns false for a cancelled requester as well as for a failure. So I only reply with an error when a name was given and nothing was written. A user cancelling the requester is not a script error. Write failures already warn through rec_write_file's ui_warning, so the reply mainly gives the script a return code.

COPY becomes rec_save_picture(KIND_ILBM, 0, 1, 0), which puts an ILBM on the clipboard as the header describes. COPYTEXT becomes export_text(1, 0, -1, 0). I read those arguments as clipboard output of the running machine's screen rather than a printer unit, but I should check them against export_text's parameter order before relying on it. For SAVEAS with no name, I want the same road the menu takes: rec_start(KIND_COS) saves a state through the requester. The check for a name that is too long stays where it is. cmd_saveas already refuses mid-frame before this point. The recorder also refuses mid-frame, so that is covered twice.

SETMACHINE gets the same refused_in_frame guard as SAVEAS. A stopped frame belongs to the machine it is running on, so switching machines under it must not happen. The picture commands get no guard, because saving the current picture doesn't disturb the frame. I need to include core/filekinds.h for the KIND_ constants, record/recorder.h, and peripherals/printer_export.h.

Tests should cover these cases. SAVEPNG with a name writes that file and leaves rec_picture_name empty afterwards. A name of FILE_NAME_SIZE characters gets code 10 with the "<CMD>: file name too long" text. A named save that fails gets code 10 with "can't save the picture". A save with no name calls the requester, and a cancel gives no error. SETMACHINE mid-frame is refused with its message and leaves the machine unchanged.